Programs that ask for the reference (software) device get D3DDEVTYPE_REF refused with D3DERR_NOTAVAILABLE, because only the hardware device is accepted. We want REF to work alongside HAL, so tests and machines without usable OpenGL can still render. For that, the boundary between renderer and window should pass plain pixel sizes and raw frames rather than Qt sizes and images, and the picture box should keep showing frames exactly as it does now.

Right now PictureBox implements PresentTarget with Qt types. pixelSize() returns size() scaled by devicePixelRatio() as a QSize, and present() takes a QImage, sets its device pixel ratio and stores it. PresentTarget is changing to a plain pixel size and a raw frame (size, alpha flag, pixel bytes). That lets a Qt-free software backend produce frames for REF, next to the OpenGL one for HAL. So PictureBox has to change to match. pixelSize() still scales by the device ratio, then copies the width and height into the new size type. present() turns the frame into a QImage through the shared conversion helper, and only then sets the device pixel ratio, because the ratio must sit on the converted image.

paintEvent compares the stored image's size with pixelSize(). That no longer type-checks, so I compare against size() * devicePixelRatio() directly, which is the same value. A frame drawn at the old scale is still stretched over rect() until the next one arrives. The test target and the encoder fuzzer go through the same helper. A test should pin down that a presented frame reaches frame() pixel-for-pixel, with and without alpha, over both backends.